Switching to the Board with Ctrl+3 on a large project feels slow. A long column currently measures every card's height before it can show anything, so the first paint of a column with thousands of cards waits on all of them. Nothing measures that switch as a user experiences it, from a window just opened on the List to a painted Board. The Board benchmarks need to cover that path, with the window opening left out of the timing. The existing move and scroll benchmarks must keep measuring the settled Board they measure today, not a half-measured one.

Today the bench file has BM_BoardFirstPaint, which builds a new Board for a project and times it up to its first paint. That is close to what users feel but not the same. The real path is the main window, already open on the List, receiving Ctrl+3, building the Board through its detail area and painting every column. I want a benchmark for that exact path, because the card list is about to change how it lays out long columns, and this is the number the change should move.

The card list is gaining lazy measurement. Cards that arrive, change or first come into view are measured. The rest get an estimated height from the delegate's new estimatedHeight and are measured later from a timer in idle moments. BoardCardList exposes isMeasuring(), which is true while that timer is active. This matters for the two existing benchmarks. BM_BoardMove and BM_BoardScrollPage build a BoardWindow and start timing right away. Once measurement is lazy, their timed loops would also absorb idle measuring, or scroll over estimated heights, and that would change what they report. So I'm giving BoardWindow a measureAll() helper. It calls QCoreApplication::processEvents() while any column's card list still reports isMeasuring(), and I call it before each of those two benchmarks begins. That keeps them measuring a Board that has been on screen for a moment, which is what they always meant to measure.

For BM_BoardSwitchToFirstPaint I use a real CorvaneApp built on the fixture's settings. I hold it in a std::optional so I can create and destroy it inside each iteration while the clock is paused. Setup resizes the window, shows it, activates it, processes events and forces a repaint, so the List is fully painted before timing resumes. The timed part is QTest::keyClick with Ctrl+3, one processEvents, and then a repaint of the BoardView I get from window.detailArea()->page(Mode::board). Calling repaint synchronously makes the paint count inside the timing and keeps it from being left to a later event. I need BenchWindow.h, DetailArea.h, QTest and optional for this.

There are edge cases to guard. If the shortcut doesn't reach the window, for example because activation failed on some platform, the page could be missing or the mode unchanged. In that case I skip with an error rather than report a meaningless time, and I break out of the loop. I also count the cards across every column's model while paused, then tear down the app. If the count differs from the task count, the Board didn't show every task, and I skip with an error there too. I expose the count as a counter. Each iteration builds a whole app, so I fix the iterations at five and report in milliseconds, at 1000 and 10000 tasks like BM_BoardFirstPaint and BM_BoardMove.

The card list change itself belongs to the other files. Those include the m_measured and m_measuredUpTo bookkeeping, keepScrolledTo so that the view doesn't shift as estimates become real heights, and the delegate's measured() lookup split out of sizeHint. This file only needs to stay truthful about what it times.

The correctness side is pinned down by the new card list test, not by the benchmarks. A 602-card ready column is scrolled to the top, the middle and the end. At each position, the cards in view must have their measured heights and sit back to back. A click on a tall card in view must select that card. And once idle measuring finishes, the content height must equal the sum of the measured heights, while the top card stays where it was.